The integer-filter unit tests repeat the plain signed cases, such as "+5", "-5", bare "5", "+5-", and the simple to_str results "-5", "<5" and "-4". End-to-end tests of the console's signed forms probably already cover these. The duplicates make the suite slower to read and give two places to update. The unit tests should keep only the edge cases end-to-end runs cannot easily reach.

The Intf Parse table mixes two kinds of rows. Some only restate how the console reads a leading "+" or "-" or a bare number. Others pin rules that are hard to see from outside: the trailing minus in "5-" negating the value while the caller's op of 77 stays, "-4-x" leaving "x" as the rest, "+-" giving 0 with "-" left over, "=5" being left unread in the relational form, and the INT_MAX boundary. The sibling test files now point to tests/e2e for the console's forms. I will do the same here and drop the first kind. I still need to check that e2e really exercises each form I drop.

In ToStrAndBack I keep "+4-", the INT_MIN text "2147483648-", ">=0", and the refusal where the signed form cannot express "or equal" and returns an empty string with rc set. The plain "-5", "<5" and "-4" outputs are ordinary formatting and can go. I am not changing production code, so there is nothing to fix beyond the tables. The table layout just needs to stay tidy after rows are removed. What the remaining tests must pin: trailing-minus negation, the rest pointer, the caller's op surviving when no prefix is given, and the integer boundaries.